The CDDB lookup reports its failures with fixed English text: "Failed to Query,error:%1", "No match found!" and "Failed to read,error:%1". These never pass through the translation system, so they stay in English in a localized build. The file filters in the track-info import dialog have the same problem. These strings should be extractable and translatable like the rest of the UI.

Today RunCddbQuery and RunCddbRead build their failure messages with QStringLiteral. lupdate never sees those strings, and nothing translates them at runtime. The messages travel back in the result objects and probably end up in a dialog or status line. These are free functions in an anonymous-namespace file with no QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit "CddbLookup" context, which means including QCoreApplication. I'll keep the source strings exactly as they are, odd spacing after the comma included, so existing behaviour and any future translation keys stay stable. The client.FailureText() argument is still substituted with .arg after translation, so a translator has to keep %1. The empty-message failure for cancellation stays untranslated because there is nothing to show.

The import filters in CTrackInfoDialog were a static QStringList built at load time. That happens before any translator is installed, so translating there wouldn't help. I'll mark them with QT_TRANSLATE_NOOP and translate them when the dialog asks for them. A test should check that the untranslated messages still read exactly as before, and that the "%1" failure text is still substituted.